The configuration-file tests are fragile: the temporary folder the code under test is meant to use gets mixed up with the tests' own work folders and the panel fixture's files. Checks that this folder is left empty can then be wrong. I want each test to look only at what the code itself leaves behind.

In ConfigRig the ScopedTempFolder is the first member. So it is constructed before the TempDir `files` and the PanelFixture `f`, and destroyed after them. If ScopedTempFolder redirects where temporary folders go, which seems likely, then `files` and the fixture's folders are probably created inside it. That leaves entries that have nothing to do with the code under test. Declaring `tmp` last fixes that. The other folders get created in their usual place, and `tmp` is the first to be torn down. A short comment should say why the order matters. The same reordering probably has to happen in the update rig and in the archive tests, where a stray TempDir also needs to be created before the scoped folder.

In RefusalsAndBadArchivesLoseNothing, the "not connected" part reuses the dialog record from the earlier steps. I clear `r.f.dialogs` before triggering Upload and LoadConfigandDownload. That way the claim that both refuse before any dialog is checked only against what those two triggers produce.